The comment above DrawPlacedOverPlain565 has a grammar slip: "its area" should be "their area", since it refers to the run's glyphs. Its first line also runs far past the column width of the rest of the block. It should be corrected and re-wrapped so it reads cleanly. The function's code should stay as it is.

The comment describes a run of placed glyphs inside the clip rectangle c, over a background that is plain under all of them. It then says "its area is checked once". The antecedent is the glyphs, plural, so it should be "their area". That first sentence was also stretched onto one overlong line, and the lines after it are broken at odd points. I will fix the pronoun and re-wrap the whole paragraph to the same width as the surrounding comments. The wording otherwise stays the same, including the italic and "fj" overlap case and the false-with-nothing-drawn return.

This touches only comment text, so no behaviour changes and no test is needed beyond the build still compiling. Rewriting the explanation more deeply is tempting, but it is accurate as it is, so I am keeping the change to the grammar and the wrapping. A stray blank line in the page canvas includes is being tidied at the same time. It is cosmetic as well.